The main window's "Игра из файла" menu (play from file, emulate game) and the "Системы от автора" preset menu are dead: their items exist but do nothing. On top of that, stored settings are never loaded when the window comes up, and nothing is saved or autosaved when the program closes. This includes closing through the close box, through "Выход", or by the session ending. The window should load its settings at start-up and play spin files or emulated games just as if the player had clicked the number buttons. Picking a preset should apply it, and shutting down should save everything exactly once.

Today the constructor builds the controls and then calls engine_->StartUp() directly. At that point the pause dialog and the about box do not exist yet, because Create attaches them afterwards. Their fields belong to the settings model, so any settings load done there would miss them. The destructor is defaulted. No close handler exists and nothing is connected to application quit, so stored settings are neither read nor written. The playback items N18 and N19 and the seven preset items are created with addItem and never connected to anything.

My first step is to move start-up out of the constructor into a private StartUp that Create calls after AttachDialogs. It runs MainWindowCreated with the engine, the window as view and as settings model, and a settings file. That file and the autosave folder need a place to live. I'll pass a WindowSetup holding programFolder, which defaults to the executable's folder, and the message presenter. That lets tests point the window at a temporary folder and capture the very first message, which the settings file may raise before the window is even shown. The autosave folder is programFolder plus "Autosave", and the engine receives it right after construction.

Shutdown has to happen once, whatever triggers it. closeEvent covers the close box, and "Выход" probably goes through close() too. The session ending quits the application without closing any window, so I also connect QCoreApplication::aboutToQuit. A shutDown_ flag guards ShutDown, so a close followed by a quit runs MainWindowClosing only once. Before saving, the playback worker must stop, so that no further spin is handed over while the state is being written.

The playback commands belong in their own class, PlaybackCommands. It handles the open dialog, the pause dialog, the spin limit, the worker, and greying out both items while a run is in progress. The window builds the two actions and gives the class a callback to EnterNumber, so played cycles behave exactly like button clicks on the window's thread. The worker uses the engine and controls, so the destructor must call Stop before the members go away. That Stop has to tolerate being called a second time after ShutDown. I need to check that PlaybackCommands::Stop is idempotent.

For presets, I'll build the menu from Presets() in place of the hard-coded list, keeping each caption and object name from the table. Each item goes through RunCommand into ApplyPreset with the settings file. The lambdas capture the preset by reference, which is only valid if Presets() returns long-lived storage. I'll confirm that. The header needs the new includes, the QMenu forward declaration, and accessors Playbacks() and StoredSettingsFile() for tests.

The tests should drive the real menu. Ctrl+O should open the pause dialog exactly once. A 500-line file should play only up to the limit field's 200 spins, in file order. Both commands should be disabled while running and enabled again afterwards. Emulation should work the same way through N19. Separately, I want a check that closing the window and then quitting saves settings once, and that a preset item applies its values.